Two test fixtures that build a CZoom each hand-write the same CZoom::Words setup: a logging LargePicture that returns a bitmap filled with the picture colour, plus logging Say and Pause. Keep one shared copy so the fixtures cannot drift apart and new zoom tests can reuse it.

Right now MakeZoom in this fixture fills a CZoom::Words by hand. LargePicture pushes "picture <name> <w>x<h>" onto the fixture's log, makes a plat::Bitmap of that size and fills it with kPicture. Say logs "say <name>" and Pause logs "pause <ms>". The odd-one-out fixture carries a line-for-line copy that differs only in where the window canvas and work bitmap come from. I'll move this into a helper in support/ZoomWords.h, testsupport::LoggedZoomWords, which takes the log vector and the picture colour and returns a ready Words. Both fixtures then pass its result straight to CZoom.

The helper should take the log by reference, not by value, because the callbacks run after MakeZoom returns and the tests read log afterwards. That means the log has to outlive the CZoom. It does in both fixtures, since both keep it as a member. I'm leaving the canvas and work arguments in each fixture because they come from different places. The existing tests compare exact log lines and pixel colours, so they act as the regression check: the strings and the fill must stay byte-for-byte the same. I still need to add the new header and its source, if it has one, to the test build.